The reminder ticker has two problems. It hands its action handler the raw profile file, so every action implementation has to parse ini sections itself. It also always saves the state of unwritable files to a fixed default location. Actions should instead get an already-read reminder, and the caller should choose where that state lives, so tests and benchmarks can isolate it.

Today IReminderActions::PerformActions takes a ProfileSnapshot, and each implementation reads the keys it needs by section and key name: the Ck flags, Msg, MP3, Open. The ticker already has the file open, so reading it again in every consumer repeats the parsing and ties the action code to the ini layout. I'll change the interface to take a TReminderActions and have CheckReminder build it with ReadReminderActions(file). ReminderActions then only checks each flag against stopped_. The recording test double and the benchmark's NoActions must switch to the new signature. The recording test double takes the message from the struct's Msg field.

The constructor currently hardcodes UnwrittenTable::DefaultStateFile(). I'll add a stateFile parameter so callers decide where that state lives. Tests pass the default derived from their temporary XDG folders. The benchmark passes an empty QString, which presumably means nothing is kept across restarts; that still needs a check. A test should confirm that a fired reminder still reports the right Msg, and that restarting the ticker with the same state file keeps the unwritable-file state.